Switching banks feels slower than it should. Every refresh of the main window rewrites every tab caption, even when none of them changed, and that makes the tab bar do extra work on each switch. Switching should only touch captions whose text actually differs.

`RefreshFromCore` runs on every bank switch. It walks tabs 0 through `kDummyBank` and calls `setTabText` with `Literal(logic_.tab_caption(tab))` for each one, whether or not the text differs. Qt's tab bar probably relayouts and schedules a repaint on each `setTabText` call, so one switch queues redraws for the whole tab bar on top of the grid and labels. My fix is to build the caption, compare it with `tabs_->tabText(tab)`, and only set it when it differs. Reading the current text back from the widget avoids keeping a separate cache that could drift from what is on screen. The `syncing_` guard and the rest of the refresh stay the same. Tabs whose caption really changes still get updated.

The bank-switch benchmark needs adjusting as well. It calls `repaint()`, which paints right away but doesn't run the deferred updates that a switch queues. Those queued updates are exactly the cost I'm cutting, so the loop should call `QApplication::processEvents()` instead. A test should check that a caption still updates when its text changes, and that switching banks leaves the tab texts correct.